On the ordering screen, a blind customer cannot use a keypad and screen reader. The category tabs do not report which one is selected. Each menu tile is reached as three separate stops (picture, name, price), and the picture has no name. Each tile should be one named stop, and the selected tab should be known, so the screen can be navigated and heard.

In colourTabs each tab label gets only a colour stylesheet. The one whose tag equals sel gets the group image moved under it and is raised, so "selected" exists only visually. In ShowMenu each menu cell has a picture, a name label and an amount label showing either the sold-out message or the price text. Nothing ties them together for keyboard or speech. The new access layer walks widgets and reads properties and accessible names, so I tell it about selection and grouping through the same channel: accessSelected on each tab, set from the same tagOf(l) == sel test. On the tile, the picture is named from the shown name plus the amount text, and name and amount get accessSkip.

This mirrors what the set-menu tiles do with their caption. The amount text is read after it is set, so sold-out tiles say the sold-out message, not a price. Tests should check that moving through the items says each item's name and price once, and that the current tab is reported as selected.